The end-to-end test header declares its own opening, closing and walk helpers for the expected directory-walk output, while the shared common helpers already provide banner, CRLF and progress text. Expected walk output should come from the one shared source, so the e2e tests and the other tests cannot drift apart.

Right now this e2e header pulls BANNER, crlf, diag and progress from common through using-declarations. It also declares its own free functions opening(dir), closing(dir) and walk(dir, lines), where walk is opening, then lines, then closing. Those are probably defined in an e2e source file that duplicates logic common already has, or that common is about to get. I want the e2e tests to use common's versions through the same using-declarations as the other helpers, and to drop the local declarations.

Keeping local wrappers that forward to common would also work, but that leaves two names for the same thing. The e2e definitions of opening, closing and walk also have to go, or the names become ambiguous or the linker finds duplicates. I still need to check that common's signatures match: a const std::string& dir, and lines for walk. Callers then compile unchanged. The existing e2e expectations for the walk output should still pass, which shows the text is identical.